The user info dialog accepts a name made only of spaces. It is stored as a name that reads back empty, so the user is asked for it again at every start. Blank-only names should be refused like an empty one. The dialog's warning boxes should also carry the same title as the rest of the program's message boxes.

In CUserInfoDlg::accept, the check after readFields tests values_.name.isEmpty(). A name of only blanks passes that check and gets stored, but it reads back empty, so the program asks for it again at every start. The fix is to test values_.name.trimmed().isEmpty(), so that blank-only input produces the same "ユーザ名を入力してください。" failure on nameEdit. I keep the stored value as the user typed it and change only the check. Trimming the stored name too would be a separate change. A test should type only spaces (and perhaps tabs), accept, and expect the warning with focus back on the name field. A name that has real characters with surrounding spaces should still pass.

Separately, reportFailure titles its warning with a file-local messageTitle constant. The main frame drops its own applicationTitle copy, and the app's showMessage and askQuestion now title their boxes with ui(applicationTitle). I drop the local constant and use ::ui(applicationTitle) here as well. The :: qualifier is needed because the dialog's own ui member would otherwise hide the free function. The header that declares applicationTitle probably needs to be included if it isn't already.